Two string builtins take far too long on inputs a script can easily produce. formattedPrint accepts any width or precision. With a format such as ".999999999f", the C library builds gigabytes of text before it finds that the result does not fit the 512-character buffer. substituteString scans the text for the search string in a way that can slow to a crawl on repetitive text with long patterns. I want formattedPrint to refuse such widths and precisions at once, with a clear script error. I want substituteString to stay fast on any input and return the same results as before.

Today formattedPrint's conversion check, checked_conversion, walks past the flags, then skips any run of digits for the width. After an optional '.' it skips any run of digits for the precision. It then insists on one allowed conversion letter. The digits are never read as a number. A precision of nine nines reaches swprintf, which writes into a 512-wchar_t buffer. The C library formats the whole result first and reports failure only afterwards, so the time goes into text that can never be used. The later check that `written < 0` catches the result, but only after that cost.

The fix is to read the width and precision as numbers while skipping them, and to refuse any value above what the buffer can hold. I'll introduce kLongestFormatted = 511, one less than the buffer size, and size the buffer and every swprintf call from it so the two cannot drift apart. A helper, skip_count, replaces both digit loops. It accumulates the value but clamps it with std::min at kLongestFormatted + 1, so a string of twenty digits cannot overflow size_t and wrap back into range. If the value exceeds the limit, it throws a RuntimeError. The message names whether it was the width or the precision, quotes the conversion, and states the 511 limit. I pass the word in as a parameter so one helper serves both.

Edge cases: a bare '.' with no digits gives 0 and passes, as before. A width of exactly 511 passes and 512 fails. Keeping each count within 511 does not guarantee that the output fits. A large double under "%f" prints hundreds of integer digits, and a width plus precision can add up past 511. So the existing `written < 0` error stays as the fallback. Only the pathological counts are stopped early.

For substituteString, the loop calls s.find(from) and then s.find(from, at) after each match. A naive find can cost on the order of the text length times the pattern length on text like many 'a's against a long pattern of 'a's followed by a 'b'. I'd rather use one searcher built once from `from` and reused for every find, a TextSearch constructed from the pattern. The alternative is to tune the loop, for example by skipping ahead. That would not fix the worst case inside find itself. The matching semantics must not change: matches stay non-overlapping, and the search resumes at found + from.size(). The early return that precedes the loop is untouched. findString elsewhere moves to the same searcher, so both builtins share one behaviour, and TextSearch.h must be included. The file also needs <algorithm> for std::min and <string> for std::to_wstring.

Tests should check several things. formattedPrint with ".999999999f" and with a 512 width must fail quickly with an error naming the precision or the width. A 511 width must still format normally. An absurdly long digit run must give the same refusal and not wrap around. substituteString must give the same output as before on ordinary cases, adjacent matches, and no matches. A large repetitive text with a long near-miss pattern should finish promptly, as should findString on the same input.

I should also check that other callers of the old 512 literal, if any, are in line with the new constant. I still need to confirm that TextSearch::find takes an optional start offset and returns std::wstring::npos on a miss, since the loop relies on both.